Searching the contact list matches case-insensitively but treats accented letters as different letters, so typing "nunez" does not find "Nuñez". Users want a Settings menu option to ignore accents in search. It should be on by default, take effect on the current search at once, and be remembered between sessions.

Today ContactList::apply sets only case-insensitivity on the table before setting the filter. Nothing tells it to fold accents, so "lée" and "lee" stay distinct. The table already seems to take an ignore-accents option, so the work is wiring. I want a checkable menu action under Settings, after a separator following Set Columns. MainMenus::buildMenuBar has to hand that action back through Built so the form can set its initial check state. Its handler, M_IgnoreAccentsClick, reads the check state, stores it through AppSettings at once, and tells ContactList. I save on each click rather than on close, so a later crash does not lose the choice. Saving needs a sync call.

ContactList::setIgnoreAccents has to cope with the cursor not being open yet. In that case it only passes the option to the table. Otherwise it calls apply and refreshes the card, so a search under way is re-run at once. Tests should check that toggling on widens results, toggling off narrows them, and toggling with no search lists the same contacts. The menu caption and object-name lists need updating too. The access key 'I' is already taken by M_ImportContacts, but that one lives in another menu.